Damaged or hand-edited preference values are taken as stored, so the program can disagree with itself. A stored width or height below the size dialog's smallest of 100 is used anyway. The scale digit count can fall outside the autoscaling dialog's 3 to 20. The paste warning and fill type can hold any number. Scaling can name several styles or carry unknown bits. Each loaded preference should land in the range its dialog offers, so that the dialog, the drawing and the value written back at exit all agree. The tests should pin this down.

Today `Preferences::Load` clamps Width and Height to 16 through 8192 and reads everything else as it is. WarnOnPaste, FillType, Scaling and ScaleDigits go straight from the store. That creates three different views of one value. The dialog shows its own reading: a check box is ticked for any non-zero WarnOnPaste. The drawing treats any non-zero FillType as colours. `Save` then writes the raw number back unchanged. Even the size bound of 16 is looser than the size dialog, which starts at 100. So a width of 50 is drawn at 50, yet the dialog can never show it.

I will bring every value into the dialog's range at load, in one place, rather than patching each dialog or fixing things at save time. Fixing at load means the mirrors filled by `ApplyToMirrors`, the dialogs and `Save` all start from the same number. The size minimum becomes 100 and the maximum stays 8192. ScaleDigits is clamped to 3 through 20. WarnOnPaste and FillType collapse to 0 or 1, with anything non-zero reading as 1, which matches what the check box and the drawing already do. Type stays as stored, as its header comment says.

Scaling needs more care than a clamp. The dialog shows exactly one style out of 1, 2 and 4, plus any of three scale words, which by the test values are 8, 16 and 32. I could fall back to the default whenever the value is odd, but that would throw away valid scale words. Instead I keep the first style set in the order 1, 2, 4, and use 1 when no style is set. I keep the word bits and drop everything else. The expected results follow: 0 gives 1, 6 gives 2, 60 stays 60, and -1 gives 57.

In the test file, the `Field` helper has to learn WarnOnPaste, FillType and Scaling. The DamagedValues table needs boundary cases:
- Width 99 and 100 both load as 100, and Width 0 and Height -5 now load as 100 rather than 16.
- ScaleDigits at 2, `INT_MAX` and `INT_MIN` clamp to 3, 20 and 3.
- The two 0/1 fields are tested both with a stray value and with 0.
- Scaling gets the four cases above.

ApplyToMirrors currently stores ScaleDigits 2, which would now read as 3. It should use an in-range value such as 12, so that test keeps checking the copy into the mirrors rather than the clamp. Its Scaling of 0x14 is already a valid style plus a word, so it stays.

The test should also show that the loaded value is what goes back to the store. After each case I call `prefs.Save()` and compare the stored string with the expected loaded text. This pins down the agreement between what is shown and what is written, not just what is read. It also relies on Save writing these fields as plain integers, which I need to confirm.